The choir's six pitch-shifted voices are the most expensive part of the module. Several of them are fed exactly the same input, yet each keeps and writes its own delay line, and each voice's grains are read separately with four-wide arithmetic, even on machines that could handle eight lanes at once. There is also no way to shift a stereo pair without running two independent shifters, each with its own grain clock and glide. I want the choir to cost noticeably less per sample, and a stereo shifter to exist. The sound should stay the same apart from last-place rounding.

Today PitchShifter is strictly mono. It owns one DelayLine, one seed and rngState, and two GrainConfigs (active and incoming). Clock A drives the grains, clock B runs only during a glide, and there is a crossfade between the two configurations. Its process method takes one float and returns one float, and renderGrains returns a single sum. In ChoirModule, six of these run one after another: voices 0 and 1 both get s, and voices 3, 4 and 5 all get x. That means the same sample is written into three separate lines on the downward side and two on the upward side, and every heard voice does its own four-lane read.

The waste comes from two places. Identical lines are written repeatedly, and there is no path that lets two voices' grains share one wider pass. A stereo pair has the same problem. If both channels get the same ratios at the same moments, their grains restart together, so a second clock, a second glide and a second crossfade are pure duplication.

I'll turn the class into a template, GrainShifter<channels>, limited to 1 or 2 channels. The clocks, the glide, the crossfade and the grain length are shared. Each channel gets its own line, its own seed and random state, and its own pair of configs. configs becomes [channels][2], and setConfigRatio writes the ratio and period into every channel at once. That lets setRatio test configs[0] alone to decide whether a glide is needed. I considered the obvious alternative, wrapping two PitchShifters in a stereo class, but it keeps two clocks that would have to be kept in lockstep by hand. For the shared lines I'll add readLinesOf, which stores a non-owning pointer to the writer. Reads go through line(c), and advanceClocks skips writing when a writer is set. Shared ownership of the line would need allocation and would tie lifetimes together for little gain; the choir owns all six voices anyway. The read side becomes a template on Build, so that one AVX2 instance can use Float8. processTwo reads two mono shifters in one eight-lane pass whenever neither is gliding, and falls back otherwise. processGliding has to be always_inline, because an out-of-line copy would be compiled for plain x86-64 and could not take the eight-lane types.

There are several edge cases. readLinesOf must come before prepare so that prepare skips sizing a line the reader never writes. ChoirModule sets this up at the top of its prepare: voice 1 reads voice 0, and voices 4 and 5 read voice 3. Within each group the fixed grain length is the same (upward for k < 3, downward otherwise), so the reader's reach should fit the writer's line. I still need to check that the reach in prepare depends only on what those voices share. Each writer must be written before its readers on every sample. The pairing in processVoices keeps that order. Pairing voices 2 and 5 is fine because neither writes a line the other reads. reset still clears a reader's unused lines, which does no harm.

The mono interface stays in a PitchShifter subclass, with prepare taking one seed, process(float), and both write overloads, so other callers keep compiling. The source file needs explicit instantiations for both channel counts and both builds. ChoirModule's process and processVoices become templates on Build and get PlainBuild and AVX2 instances. sincProducts switches to one Float8 product whose two halves are then added.

Tests should pin down several things. A reader through readLinesOf should match a shifter with its own line. processTwo should match two separate process calls, and the plain and AVX2 builds should agree, up to the last-place rounding that the new summation order allows. A stereo pair should equal two mono shifters with the same seeds and ratios, including across a glide. write and writeRepeated should leave a shifter in the same state as process would.